When the program is started with /start and a medium arrives at once, within the delay before the automatic 全更新, the two runs do not fit together properly. The medium's run and the automatic run should not get in each other's way. The medium's settings should run once. The automatic run should still follow its schedule, so a 毎日 setting that already ran today is passed by. No extra run should start after the automatic state ends. Separately, after the user declines a medium's box, the status should say "終了しました " and not show the program's name.

The automatic start waits for a short delay before its 全更新. A device arrival in that window probably goes through the same path as an arrival while the program sits idle. That path treats the run as one started from the window, and window runs ignore schedules. The likely results are wrong in one of two ways. Either the 毎日 setting that already ran today gets copied, or the automatic run is lost or starts again afterwards. The arrival should wait for the automatic run instead of starting a window run of its own. The medium's settings should then run under the automatic run's rules, and the automatic state should end only once, which is when the after-completion list becomes enabled again.

To pin this down in a test, I start the program with /start and four settings. I give setting 3 ScheduleType=1 and a LastExec of the current time, so an automatic run skips it but a window run would not. I send an arrival for drive E straight away. The test then expects Runs() to reach 1 and setting 0 to be copied. It waits until IDC_AFTER_LIST is enabled, so any run the automatic state would still start has had its chance. After closing, Copied(3) must be false and Runs() must still be 1. Checking the count after the close is what catches a second, late run.

The existing test where the user answers IDNO to the media box also needs its expectation updated. After the user declines, the status bar is meant to read "終了しました " rather than "Tandrel Unicode". So a batch that ends with the user declining the box should leave the ended status in place instead of resetting to the title. I still need to check where the status is reset after that box and make it consistent with the other ways a batch can end.